The tests for entry type codes check only a few codes, and only some of them are written back. Nothing covers a firmware code without the crypt bit, the MCU monitor, template and package-header codes, or the DSP template, package-header and end codes. Most codes are never checked to come back unchanged after a read and a write. I want one test that reads every such code in both entry forms to the right type and crypt flag, and confirms it is written back bit for bit. Unknown codes should still read as invalid.

The current coverage is two hand-written tests. The first reads a DSP entry whose code bytes are 0x00 and 0xC0 and expects firmware with crypt flag 1. It sets m_location to kDspFlash, writes the entry back and checks both bytes. It then reads an MCU code 0x50 as index with flag 1. The second test reads an erased MCU entry as unknown file with flag 1, 0x77 as invalid, and DSP 0xFFFC as monitor with flag 1. It then builds an unknown-file element through Make with m_cryptFlag forced to 1 and checks that the MCU end code is still 0xFF. Each case is handled differently, and only two codes ever go through a write.

The rule behind all of these is the same. A code matches its table row with the crypt bit ignored, and that bit becomes m_cryptFlag. The special codes (monitor, template, package header, end) already have the bit set, so they read with flag 1 and must be written without a second bit added. Two cases are missing: a code with the bit clear, which reads with flag 0, and most of the special codes in either form. I want a single table of form, code, expected type and expected flag. One loop reads each entry, checks type and flag, writes it back and compares the code. That keeps every case to the same standard.

I could keep adding one-off tests in the current style. That would repeat the same read-check-write sequence a dozen times, and the rule would stay hard to see. A table with SCOPED_TRACE on the code shows which row fails and makes the symmetry between MCU and DSP plain.

For each row I fill the source buffer with 0xFF so the code sits among erased bytes, like real flash. I place the low byte in entry[0] and, for DSP, the high byte in entry[1]. The reconstruction is back[0] | back[1] << 8 for DSP and only back[0] for MCU. Invalid codes have no valid write, so that row checks the type and skips the rest. The end code still has its own check: reading 0xFF gives flag 1, and the write must give back exactly 0xFF. That replaces the separate Make-based case. The rows include 0xC000 with flag 1 and 0x8000 with flag 0, which pin both sides of the crypt bit on a firmware code.

Some things need a look before I rely on them. I am using one DspEntry-sized buffer for both forms. That only works if the DSP entry is at least as large as the MCU entry, so I need to check kDspEntrySize against kMcuEntrySize. The old DSP round trip set m_location before writing, and the loop does not. I need to check that WriteDspEntry and WriteMcuEntry succeed on an element that only went through a read, or else set the location per form. I also need to check that EntryForm is reachable from this test.

The test must pin down several things. Each listed code maps to its type, and the flag equals the crypt bit. Every readable code survives a read and a write bit for bit. The special codes keep their value instead of gaining an extra bit. Unknown code 0x77 reads kOk with kTypeInvalid. Read and write must both return kOk.